The line-crash test, which kills the line and checks that acknowledged reports survive and every report ends up stored, is flaky on a busy machine. The simulated card resends its current report so often that the line may never see a quiet enough gap to acknowledge it, so the test can stall or fail. It should pass reliably under load.

Today the Chain helper in the test sends the current report and then reads from the fake serial device for 20 ms each slice, so the report is resent every 20 ms until it is acknowledged. The line's own quiet wait before acknowledging is set to similar values: chain_quiet_pause and line_idle_pause are 20, and line_ack_settle is 10. With so little margin, any scheduling delay means a resend arrives before the line decides the link is quiet, and on a loaded machine that can happen every time.

I want to make the resend period clearly longer than the line's quiet wait rather than try to squeeze the line's timing. Raising the readFor slice to 40 ms does that. I also set line_ack_poll, line_ack_drain and chain_read_poll to small values in the test config so the acknowledge path polls and drains quickly. These are probably existing timing keys that the line reads; that still needs a check, since otherwise they have no effect. I update the comment to explain why the period must stay well above the quiet wait. The test should still confirm that acknowledged reports survive a kill and that every report is stored.